If something other than a plain file sits where the already-running lock file goes, for example a named pipe in a shared data folder, the startup check can hang forever and the program never opens. Startup should never wait on that path; when no real lock is possible, the program should simply run.

Today `TorvGlobal::IsAlreadyRunning` opens the lock path under `DataPath()` with `O_RDONLY | O_CREAT` and then calls `flock` with `LOCK_NB`. The `flock` never waits, but the `open` can. On a named pipe, a read-only open blocks until a writer appears, and a symlink is followed to wherever it points. The existing rule for a failed open is "better to run than to refuse", so I want every odd case to take that path instead of blocking. I'll add `O_NONBLOCK` so a pipe opens at once, and `O_NOFOLLOW` so a link makes the open fail. After opening, I'll `fstat` the descriptor and close it and return false unless it is `S_ISREG`, because only a plain file counts as a lock.

I check the descriptor itself rather than running `lstat` before the open. A separate `lstat` could look at a different object than the one I later lock. This differs from the approach being taken for file reads elsewhere, which also look with `stat` or `lstat` before the open. Devices are also covered, since they open without waiting and then fail `S_ISREG`. One cost: a symlinked lock file now counts as no lock, so two copies could run. A test should put a fifo at the lock path and check that the call returns false promptly, and do the same for a symlink.